Project files that come from other editors, tools or git checkouts often end their lines with a lone LF and are saved as UTF-8. Today the line reader splits lines only on CR and always decodes bytes as Windows-1252. Such a file therefore reads as one long line, and its non-ASCII text is garbled. These project files should open correctly. Files in the program's own format must read exactly as before.

Right now forEachFileLine reads the file in pieces of 1 << 20 bytes. It decodes every piece with Windows1252::decode and looks for line ends with indexOf(u'\r'). It also skips an LF that follows a CR, even when the CR fell at the end of the previous piece. A file with LF line ends yields no separate lines, and UTF-8 multi-byte sequences turn into two to four Windows-1252 characters each. I want callers to opt in through a small options struct that defaults to the current behaviour. Only the project reader needs the new handling, and the settings and language files keep working as they do now. ReadMarkupRows takes the same struct and passes it through.

I can't decode each piece as UTF-8 or Windows-1252 on its own, because the pieces could then disagree. Instead, when the option is set, a first pass checks the whole file. The file counts as UTF-8 only if it is valid UTF-8, no sequence is left unfinished at the end, and there is at least one multi-byte sequence. Plain ASCII stays on Windows-1252, which decodes those bytes the same way.

After the check I seek back to the start and decode through one QStringDecoder for the whole file, so a sequence split across two pieces still decodes correctly. The exposed isMultiByteUtf8 check rejects bytes 0xC0, 0xC1 and 0xF5 and above as lead bytes.

Tests should pin down the following:
- a file with LF-only line ends splits into lines;
- CRLF still gives a single line break, including when the CR ends a piece;
- UTF-8 text survives decoding;
- Windows-1252 bytes that are not valid UTF-8 still decode as Windows-1252.